Message boxes from the Qt layer can open out of sight. When the owning window is kept on top, for example a dialog raised to the foreground, the box can end up underneath it. When there is no owner at all, such as an error at startup before any window exists, the box can land behind other applications. The user then never sees the error or question, and the program seems to hang. Wanted: a box opens active, transient for its owner's window and above it, including above an owner kept on top, and an unowned box stays above every window.

Today showBox builds a QMessageBox with widgetOf(owner) as its parent and calls exec. The box inherits no stacking flags. If the owner's top-level window carries Qt::WindowStaysOnTopHint, the box is an ordinary window and may sit below it. With a null owner the box is a free top-level window. Nothing keeps it in front of other programs, and in that case nothing else of ours is on screen to draw the eye.

The fix I plan goes in showBox. I keep the parent in a local. If the parent is null, or parent->window() has WindowStaysOnTopHint, I set WindowStaysOnTopHint on the box before exec. I check window() rather than the widget itself, because the owner handle may map to a child widget while the flag lives on the top-level. I leave a plain owner's box unflagged. Being transient for its parent should already keep it above that parent. Making every box stay on top would pin it over unrelated applications for no gain.

There are edge cases to think through. A box owned by a window kept on top must itself be on top, or it loses to its own owner. An unowned box needs the flag even though it has no parent to be transient for. Setting the flag on a dialog before showing it is the usual Qt pattern, so I expect no re-creation of the native window mid-show.

The test drives the real path through KvSystem::showMessage with three owners. The first is a plain framed KvWindow. The second is a framed KvWindow brought forward with setForegroundWindow(true), expected to carry the stay-on-top flag. The third is no owner. A hook installed with guitest::answerWhenShown waits until the box is the active window, using guitest::waitFor with a 2000 ms limit. It then records parentWidget(), windowHandle()->transientParent(), whether WindowStaysOnTopHint is set, and isActiveWindow(), and closes the box. For each case it checks four things. The parent equals kvw::widgetOf of the owner's handle, or null with no owner. The transient parent is that widget's windowHandle. The on-top flag is false only for the plain owner. The box became active. The test needs QWindow and the kvw Qt header in its includes.

One thing I still need to confirm is that setForegroundWindow(true) really applies WindowStaysOnTopHint to the window's top-level. Otherwise the "topmost" case would not exercise the branch I am adding.